Saving a JPEG into a read-only folder fails today even when the picture file itself may be written. An ordinary program would simply overwrite that file, so users get an error for no good reason. The export should overwrite a writable file in place, and still refuse and keep the old picture when the file itself is read-only. Separately, there is no way to test that a disk filling up half-way through a JPEG save leaves the user's old picture untouched. That guarantee matters just as much for pictures as for other saved files, so it should be tested.

Right now `SaveJpegFile` encodes the picture and writes it through its own `QSaveFile`. It opens the file, writes the encoded buffer and flushes. If the file existed before, it copies the old access time, modification time and permissions onto the temporary file, then commits. When `QSaveFile` cannot create its temporary file beside the target, `open` fails and we raise a file error. A read-only folder always causes that, whatever rights the file has. The existing test `unwritableTargetLeavesOldFile` even expects the throw. A plain overwrite would have worked, so this is stricter than users expect.

The disk-full case has a separate cause. `SafeFile` carries a global `setFailAfterBytesForTesting` hook, but it only cuts the byte-array write inside `SafeFile::write`. The JPEG exporter never goes through `SafeFile`, so the hook cannot reach it. A process-wide static is also awkward: each test has to remember to reset it in `cleanup`.

I'll make `SafeFile` the one place that writes whole files. First, I turn on `setDirectWriteFallback(true)`, which lets `QSaveFile` write in place when no temporary file can be made but the target is writable. Second, `write` takes a producer that writes to a `QIODevice`, plus an optional finisher that runs on the complete `QFileDevice` before commit. The exporter's time and permission copying moves into that finisher. The byte-array overload stays, as a thin wrapper.

Third, I replace the static hook with a per-instance channel. It wraps the file's device, and tests pass in one that fails after N bytes. A `failingSafeFile(n)` helper in `platform/testsupport/faildevice.h` builds it. `SaveJpegFile` gains a `const SafeFile &` parameter, and `MessageStore::store` takes one as well, so its test drops the hook. Any other callers of the old static API or the old signatures still need a look. `unwritablefolder.h` moves to `platform/testsupport` so both test suites can share it.

A few details need care. The channel may come back already open, so it is only opened if it is not. After producing, I check the producer's result, `file.error()` and `flush`. For the error message I prefer the channel's own string, unless it is empty or "Unknown error", so the simulated full disk explains itself.

The workspace test `failedSaveKeepsOldFileAndSaysSo` relied on a read-only folder alone to force a failure. It now has to make the file read-only too, otherwise the save would succeed in place.

The tests should pin down both folder cases, as a data-driven test. With a writable file, the save returns true and the file now starts with the JPEG marker FF D8. With a read-only file, `RaisedError` is thrown and the old bytes remain. In both cases the folder holds only `palm.jpg`, with no stray temporary file. A 64×64 save through `failingSafeFile(100)` must throw and leave the old content and a clean folder.